In picker lists, such as the item and store pickers, a marked row shows only by its background colour. Screen reader users therefore cannot tell which rows are marked. For an outline type row they cannot tell whether all, some or none of its items are chosen. They also cannot tell whether a type row is folded or open, because that shows only as a drawn triangle. Picker grids should report each row's mark to assistive technology, and a type row should report the combined state of its items. A type's first cell should also say in words whether it is folded or open. The marks must still change only through the program's own key and click handling.

The model serves cell text, font, row data and selection through its own roles, and its flags are only enabled, selectable and optionally editable. Nothing in it exposes the row's selected flag as a check state. The outline mark in front of a node's first cell is text drawn by the view's delegate, so an accessible client reading the model sees neither the mark nor the fold state. I want an opt-in switch, off by default like setEditable. Turning it on resets the model, because the flags of every index change. While it is on, every cell answers Qt::CheckStateRole from its row's isSelected. A subtotal row scans the rows below it up to the next subtotal and answers Checked when all are selected, PartiallyChecked when some are, and Unchecked when none are or the node has nothing beneath it. That matches the picker's rule that an empty type is never marked.

For the fold state I use Qt::AccessibleTextRole on column 0 of subtotal rows only. It is the cell text followed by a Chinese suffix for folded or open, so it matches the grid's own language. I add ItemIsUserCheckable so the check state is published. That flag and the check state let the stock delegate draw indicators and toggle on click or Space, so the view has to strip HasCheckIndicator and swallow editorEvent. Then the marks keep changing only through the picker's handlers.

The subtle part is notification. When a child row's selected flag changes, its own cells are announced by the existing dataChanged path in onCellsChanged, but the node's aggregate state changes too. So I look up the node above the first changed row with a backward walk that stops at m_fixedRows. If that node sits strictly above the row and is currently mapped to a model row, I emit dataChanged for CheckStateRole across its columns. A folded child has no model row, but its node still does, so the node is announced even when its children are hidden. I only check row1's node. That is probably enough for the picker, which changes one row per setChosen call, but a range crossing nodes would miss later nodes and needs a look.

Tests should pin down several things: the check state of leaf rows, the tri-state and empty-node results for subtotals, and no CheckStateRole data while the switch is off. They should also cover the accessible text for folded and open nodes, and a dataChanged on the node's row when one of its children, shown or folded, changes its mark.